The partition-volume tests and the repair-window tests pin behaviour that this round of work no longer wants the suites to pin: where a logical drive's volume starts, how partition numbers outside the list are treated, and what the repair window says when a write fails. Trim both suites so they cover only the cases still meant to hold.

The partition-volume tests check two more things than I want them to. One builds a logical drive with OnePartition(20'000'063, 63, 10'000'000, 2) and expects its volume to start at 20'000'126, counted from its own table. Another expects PartitionVolumeStart to return nothing for numbers 0 and 27. I am dropping both. I still need to check whether other tests cover the same ground, and whether the functions are changing elsewhere. The remaining cases stay as they are: the aligned start at 2048, the empty entry, and a partition beyond the last sector number. The last of these still calls OnePartition with number 2, so the helper and its fourth argument have to stay.

In the repair-window suite, FailedWriteIsToldInsteadOfSuccess is the only failure case in the "Locks and failures" section. It injects a write error and expects PleaseBackUp and then WriteFailed, with the boot sector left unsigned. Once it goes, the section holds only lock tests, so I rename the header to "Locks" to match. Nothing new needs pinning, but the remaining tests should still build and pass. I should also check that the write-fault fixture and the WriteFailed text are still used somewhere else.